The settings-file resolution reaches into process-wide state: it looks up the current machine through a global accessor and relies on the global platform name and tracer. That makes it impossible to resolve against a particular machine, such as an image under test, without swapping globals. It should work from the machine, platform and tracer it is handed, and behave as it does today.

Today resolve_settings_file takes no arguments. It reads CMOSCFG_SETTINGS and CMOSCFG_SETTINGS_PATH. When no path is given, it asks current_machine() for an image directory, and current_machine().open_image_file for bios_settings.<platform>. Its trace output and the platform name probably also come from globals, through the includes of the platform, machine and debug-trace headers. The startup code is moving to a run_context that owns the machine, trace and platform name, and the global platform_name is going away. So this function has to receive them.

I'll give it a machine&, the platform name and a const tracer&. A run_context would work too, but that would tie a small helper to the whole run. Explicit parameters keep it testable with a fake machine. The header gains the machine and debug_trace includes, and run_startup passes run.cmos(), run.platform_name and run.trace. The resolution order stays as it is: an explicit path suppresses the image lookup, and in-image files win unless they are missing. Tests should give a machine with and without an image holding the file. They should check that a set CMOSCFG_SETTINGS_PATH skips the image, and that trace lines go to the given tracer.